Code that works with paths of the host file system splits them at the last '/' by hand in several places, each in its own way. That invites off-by-one and root-folder mistakes. One shared way is wanted that gives both the folder (with its '/') and the bare name.

Today paths.cpp only offers FsFolderOf, which returns the part up to and including the last '/', or an empty string for a bare name. Callers that also need the name part still split the path themselves. The old FolderExists used rfind and mapped a leading slash to "/". LineFile::StartWriting used substr(0, rfind + 1) for its sweep folder. As code moves to opening files relative to a held folder's descriptor, more places will need both halves. A single splitter, with FsFolderOf built on it, keeps one rule for every caller.

I compute the cut as rfind('/') + 1. When there is no '/', npos wraps to 0, so a bare name gives an empty folder and the whole name, with no separate branch. A root path such as "/x" gives "/" and "x", and a trailing slash gives an empty name. Tests should cover a bare name, a root-level name, a nested path and a trailing slash. FolderExists now stats "a/" instead of "a", which should still resolve for a directory. The other hand-rolled splits probably still need a look.